When the user is typing a name or code in the lookup field and opens the menu bar from the keyboard (Alt alone, or a menu's Alt+letter), the field behaves as if it had been left. The code box searches by code on the spot, and the field returns to its original Top while the host still has it moved. After Escape, the typing does not simply resume. Going into the menu bar and back should count as a short detour, like a popup or a message box. But if the user clicks another control while the menu bar is highlighted, the field should still be left properly, with the code box taking its code.

Today `boxFocusIn` and `boxFocusOut` both return early when `isWindowSwitch(reason)` is true. That covers only `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, the cases of a message box, the modal list or a popup. Entering the menu bar with Alt takes the focus with a different reason, probably the menu-bar one. `boxFocusOut` then goes through the normal path: the code box calls `m_model->codeLostFocus()`, which fires the search by code, and the field is treated as left, so its Top is put back. When Escape returns the focus, `boxFocusIn` sees an ordinary reason and enters the field again. The typing that should carry on from "12" to "1234" is broken up by a search in the middle.

Adding the menu-bar reason to the list of ignored reasons is not enough. With the menu bar highlighted, the user can click another control. The box has already had its focus-out, and nothing will deliver a second one. If that focus-out was ignored, the field would stay "inside" forever: its Top would never be restored and the code would never be committed. The same gap exists today for a popup or message box that hands the focus straight to another control. So a temporary focus-out has to start an excursion that remembers what leaving would do, and runs it if the focus lands somewhere else.

I will move the reason check into a small `FocusExcursion` helper with an `isTemporary(reason)` test. `OrvBusca1` keeps an `m_excursion` member. On a temporary focus-out, and only when `m_inside` is set, it calls `m_excursion.begin(this, ...)` with a callback that runs the real leave logic. That logic comes out of `boxFocusOut` into a new `boxLeft(box)`. `boxFocusIn` calls `m_excursion.end()` first, so coming back to either box cancels the pending leave. A temporary focus-in still returns early with no new entry. How the helper notices the focus arriving on a foreign widget (probably through the application's focus-change notification) still needs a careful look. It must not fire while the focus sits on the menu bar or inside a menu popup. Because `boxLeft` inspects `QApplication::focusWidget()`, it has to run once the new widget actually holds the focus, so that a move to the field's other box is not mistaken for leaving.

The edge cases are both boxes (`Text1` and `txtID`) and both ways in: Alt alone highlights the bar, while Alt+letter opens a popup that may need several Escapes. The `m_inside` guard keeps a stray temporary focus-out from arming a leave for a field that was never entered.

The test adds a `QMenuBar` with one menu to the window. For each box and each way in, it types "12", enters the menu, checks that the field's y has not moved, escapes back, and types "34". The box must then read "1234" with no events recorded and the y still moved. Finally, it presses Alt on the code box and clicks the following field. The field's Top must come back, `Id()` must be "1234", and the host must get no messages.